When a test comparing QJsonArray or QJsonObject values fails, the failure message prints the entire JSON. For whole sheets that can hold a million rows, this floods the test log. Failures should show only the start of the document plus its total size.

Right now both PrintTo overloads, for QJsonArray and for QJsonObject, serialize the value with QJsonDocument::toJson in Compact form and stream all of it. gtest calls these printers whenever an assertion on such values fails. A sheet with a million rows therefore dumps a huge string that is unreadable and slows the run. Instead of duplicating the same fix in both overloads, I'll move serialization into one helper in an anonymous namespace that both overloads call. The helper writes the first 4000 characters using QByteArray::left. If the JSON is longer, it appends an ellipsis and the full size, so the reader knows it was cut.

One edge case needs care. left() on a short array returns the whole thing, and the size check is strictly greater than, so output at or under the limit is exactly what it was before. The count is in bytes of UTF-8, so a cut could split a multibyte character. That is acceptable for diagnostics. A test should check that a small array prints unchanged. It should also check that a large one prints 4000 characters followed by the suffix carrying the true length.